Reading a large XML file into a document is slow and uses a lot of memory. Every element name, comment and text run is copied out of the parser into a separately allocated node. Loading should be much cheaper while documents keep behaving the same when inspected, edited, cleared, swapped or saved.

Today importTree copies a pugixml parse into the document. Each child goes through addElement or addComment, and each qvXMLNode owns its own name and text strings and its children as unique_ptrs. The parsed tree is thrown away after the copy, so a big file costs one allocation per node plus copies of every name and value. My plan is to have the document keep the parse in a storage object. Read nodes then point into it: the name through a pointer, the content through the source node until a setter replaces it with an owned copy. Read nodes are also placed in an arena. The document needs an m_pStorage member placed before m_pRoot. Members are destroyed in reverse order, so the tree goes first and never outlives the text it reads.

qvXMLReadNode needs friend access to create the storage lazily. The hard part is keeping the storage's lifetime tied to the tree. clear() has to drop the storage after clearing the children, and swapContent has to swap the storage together with the root, or swapped trees would point into the wrong parse. I still need to check that the arena-backed nodes are only destroyed in place. Tests should cover reading and then clearing, swapping two read documents and using both afterwards, editing a read text node, and reading a deeply nested file.